When the program switches source while streaming, the stream today drops its queued pictures and picks up again at the forced key frame. The receiver's clock does not jump, but the frames between the switch and that key frame never reach the server, which leaves a visible gap of up to about a quarter second. The switch should lose nothing. Every picture encoded before it should reach the server in order, the new source should begin on a key frame, and the stamps should stay continuous.

The test newTimelineKeepsTimestampsContinuous probes the received file for the stream. Today it only requires more than 150 video packets. It allows the largest step between stamps to reach 0.25 s, plus whatever time the machine was stalled, because it expects the queue to be dropped at the switch and the frames up to the forced key frame to be lost. The comment even says that stalls before the switch make the switch drop more. That expected loss is exactly what I want to remove: the program's stamps never go back at a switch, so queued frames can simply go out before the new source.

Once the router carries queued frames over on every output, not only while recording, and repeats the last picture through a switch, the stream should arrive nearly whole. The encode is 200 pictures, so I want at least 198 of them to reach the server, leaving slack only at the edges. The failure message should give the actual count. A missing picture would make a step of about two frame intervals, so the step limit drops from 0.25 to 0.05 s. The stall excuse from machineStallWatch stays, since pictures are stamped from the clock and a machine stop still leaves its own step. The check for at least one key frame after the start stays as well.

This sits alongside the router tests being renamed to carry-over and repeat semantics, and the publisher losing one constructor argument. The remaining rate check below the gap should probably be looked at, since its comment assumes a gap that no longer exists.